The connection-test helpers open their peer and listening sockets with POSIX calls: poll, setsockopt for linger, MSG_NOSIGNAL, EINTR retries, -1 as the invalid descriptor, and sockaddr_in filled in by hand. The test suite therefore cannot build on a platform without that API. The server-test helpers have the same problem. I want the loopback peer, the listener, the client connect and the reset-close to go through one platform-neutral layer. They must keep their current behaviour so the connection tests still exercise a real network end independent of the framework, wherever the library builds.

Today TRawSocket wraps an int descriptor and uses -1 as its empty value. Close checks `FFd >= 0` before `::close`. Send and Receive call `::send` with MSG_NOSIGNAL and `::recv`, and retry by hand when errno is EINTR. WaitReadable builds a pollfd. ShutdownWrite calls `shutdown(SHUT_WR)`. Reset sets SO_LINGER to {1, 0} and then closes. TRawListener binds a hand-built loopback sockaddr_in, listens, and reads the chosen port back with getsockname. RawConnect builds another sockaddr_in for 127.0.0.1:APort. All of this ties the header to POSIX headers, and so does the matching server-test helper.

I'll move both helpers onto a shared `support/RawSocket.h` with a `Raw` namespace. Raw::Socket, Connect, Listen, LocalPort, Accept, Send, Receive, WaitReadable, ShutdownWrite, Close and CloseWithReset hide the platform calls, and Raw::NoSocket marks the invalid value. Each helper could carry its own `#ifdef` blocks instead, but then the two test headers would keep two diverging copies of the same platform code. One layer keeps the loopback address, the no-SIGPIPE send and the linger-zero reset in one place. The descriptor stays an `int` in these classes; whether that fits every target's socket handle is something to check inside RawSocket.h.

Several behaviours have to survive. The empty check changes from `>= 0` to `!= Raw::NoSocket` in Close and is added to Reset, and the move operations now leave Raw::NoSocket behind, so an invalid handle never reaches Raw::Close. The EINTR retry loops go away from Send and Receive. That is only correct if Raw::Send and Raw::Receive retry interrupted calls themselves, so that still needs a look. Send still throws on a result of zero or less, and Receive still stops on one. WaitReadable still counts only a result of exactly 1 as ready. Reset now hands the descriptor to Raw::CloseWithReset, which does both the linger setting and the close, and then marks the socket empty itself. It does not call Close afterwards, because that would close twice. The server helper's Reset follows the same order but then still calls Close, which finds the socket empty and only clears its buffer and peer-closed flag.

The listener's error handling narrows into one condition: socket creation failed, Listen(fd, 0, backlog) failed, or LocalPort returned 0. Any of these still throws "listen failed". Port 0 asks the platform to choose, as the old bind without a port did. A chosen port is never 0, so LocalPort can use 0 to mean failure. RawConnect keeps its "connect failed" throw. If socket creation fails it now passes NoSocket to Raw::Connect, which should simply fail; that is worth checking. Accept still waits up to 10 s and throws "nothing to accept" on timeout. While I'm in the file, the reformatting of the `std::min` call and of the AllSent loop is layout only.

Elsewhere, the server-test header loses its LoopbackAddress helper and its POSIX includes in the same way. It also takes the descriptor and thread counts from a shared `support/ProcessFacts.h` instead of reading them itself.

The existing connection and server tests are the main check. Behaviour on POSIX should not change, so they should pass unchanged. Some things are worth pinning down: a peer's Reset still makes the framework side see a reset rather than an orderly close; ShutdownWrite still gives a clean end of stream; the listener reports a nonzero port that RawConnect can reach; and a moved-from TRawSocket closes nothing when it is destroyed.